Exporting users to JSON Lines is slower than it should be on large files. Every text field is turned into UTF-16 and escaped one code unit at a time, the coded fields have their captions rebuilt on every record, and each object's keys come out in alphabetical order rather than in the order of the export columns that the CSV export uses. The export should be fast enough to match the CSV path. It must escape every value exactly as Qt's own JSON writer does, and write keys in column order so both exports line up.

Right now the constructor puts every export column name into a QJsonObject and reads the keys back out. That sorts them, so keys_ holds the keys in alphabetical order, each one paired with its column index. For each record, writeUser appends to a std::string. Numeric columns go through std::to_chars. Every ShownText column goes through shownText, which gives a u16string, and then through appendString. appendString first scans the text for surrogates and hands the whole string to Qt if it finds one. Otherwise it escapes one UTF-16 unit at a time from a 0x10000-entry cache that it fills lazily. Each record therefore builds a UTF-16 string, scans it twice and makes many small appends, even though the stored field is only a few bytes.

The fix is to stop working in UTF-16. A plain text field's shown text is just each stored byte's character, so I can escape straight from the stored bytes. column.field->bytes(user) gives the raw bytes. A 256-entry table built by makeByteForms gives each byte's escaped form. escapedCharacter fills that table by quoting the character through qtJsonString and taking off the quotes, so the escaping stays whatever Qt decides. Surrogates no longer need their own path, because each character is escaped whole. I still need to confirm that makeByteForms hands escapedCharacter the full UTF-8 of each byte's character, which is probably its contract. The other shown kinds, the coded fields, depend only on column.field->number(user). Each of those gets a per-column cache, captions_, that maps the number to a quoted snippet computed once through Qt. This only holds if shownText for those kinds really depends on nothing but that number, and I need to check that before relying on it.

I could keep the std::string output and only swap in the byte table. But the CSV writer is moving to OutputBlocks with room/commit at the same time, and writing into reserved space lets one bound cover the key, the quotes and the value, with no append for each piece. The bounds come from what is written. A number never needs more than kNumberRoom, 20 characters, and the most negative int64 is exactly 20. Text needs two quotes plus kRoomPerByte for each byte. A cached caption needs its snippet's room. Each key snippet carries its own "{" or "," lead, so the comma logic goes away, and the line ends with "}\n" as before.

Keys now follow exportColumns order, which drops QJsonObject from this writer altogether. This is a visible change: anyone who diffed old output against new will see the key order move. I accept that because it matches the columns and the CSV header.

Other pieces have to move with this. The header must declare Snippet keys and captions, byte forms and OutputBlocks in writeUser. Every caller has to pass OutputBlocks instead of a string. The 64K escape cache member goes away.

Tests should build lines from many awkwardUser records, including random bytes and the leading quote, comma, CR, LF and formula characters. Each line must parse as a JSON object. Its keys must come in exportColumns order. Each text value must equal shownText, and each byte sequence must equal what Qt itself writes for that value. Control bytes, quotes, backslashes and any byte whose character is non-ASCII are the cases most likely to differ. Numeric columns should include extreme int64 values, to prove the 20-character room holds. Repeating a coded value across records should give the same cached caption.